The path-mapping tests are more verbose than they need to be, and their failures say too little. The table-driven case checks the host path, its error and the file length one field at a time, so a failing row stops at the first mismatch and hides the others. The drive C fallback also has a test of its own that repeats the setup of the neighbouring ToWindowsPath test. I want fewer, denser tests that cover the same ground, and I want a failing row to report every field it got against every field it expected.

Right now each row of the data-driven test calls ToHostPath and FileLength, restores the working directory, and then makes four separate QCOMPAREs. It compares the canonical host path only when host.ok() is true. So the first mismatch ends the row, and a row that expects a path but gets an error never has its path checked. Separately, driveCFallsBackToDriveC builds a fresh TestPrefix, unlinks the dosdevices/c: entry with ::unlink, and checks that C:\windows still maps under driveC and that WindowsDirectory() returns C:\windows.

I plan to put the four values into one QStringList on each side and compare that. The actual side is the canonical path, or an empty string when host.ok() is false, followed by the error, the length value and the length error, each as a number string. The expected side is an empty string when c[1] is empty, otherwise the canonicalised absolute path or p.at(c[1]), followed by c[2], c[3] and c[4] as given. This check is stricter: a row that names a path now fails if mapping fails, and a row with no path fails if mapping succeeds. The rows' path column needs a look to confirm this holds for each of them. I also need to check that the number strings match the table text exactly, for example no leading zeros or plus signs.

I plan to fold the fallback into toWindowsPathPrefersTheLongestDrive and rename it to toWindowsPathAndTheDriveCFallback. Order matters here. The ToWindowsPath checks run first, while the c: link is still present, and only then is the link removed and the fallback checked. QFile::remove on the link removes only the link, as ::unlink did, and keeps the code in Qt calls. The longest-drive point survives as a comment. The same consolidation is happening in the other test files.